The header that declares TLineScan does not follow the layout used in the rest of the code. It indents with two spaces and puts two spaces before trailing comments, including the comment that closes the quorvex namespace. The neighbouring converter and table files are being moved to four-space indentation with a single space before trailing comments, and this header should match them. The goal is one consistent style, so reviews of real changes are not cluttered by whitespace noise. Nothing about how the class behaves should change.

TLineScan is declared with two-space indentation for its public and private members. Its trailing comments, such as the one on RawPos_ and the one after the closing brace of quorvex, sit two spaces after the code. The converter header and the sources that go with it are being reformatted to a four-space body indent with a single space before trailing comments. If this header were left alone, it would be the odd one out among files that are edited together. That mismatch is the whole motivation: there is no defect in the class itself.

I apply the same rules here as in the other files rather than inventing a local variant. Members and their comments move to four spaces, and trailing comments get one space. The inline one-line accessors Plain, PlainLength and AllEffects can stay on one line. The rule that puts an opening brace on its own line shows on out-of-line function definitions and on the multi-line inline AppendChar in the other files, and I am not applying it to these short inline bodies. Access specifiers stay flush with the class keyword, as they already are. The declarations, their order, the Length_ default of 0, the comments' wording and the namespace stay exactly as they are. The only difference is whitespace.

Because the change is purely cosmetic, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. The other files that share this style are probably the converter header and sources and the line-entry decoding code, and they should be converted in the same step, so the style does not split partway through. If the project runs a formatter check, a check that it leaves this header untouched would pin the result down.